The symbol grid and the portfolio list always appear in one fixed order. Users cannot re-sort them, and nothing about order is remembered between runs. Clicking a column header of the symbol grid, or the header of the portfolio list, should sort by that column, up or down. The selected row should stay selected. The chosen order should come back on the next start, so large portfolios stay easy to scan.

Today `ViewState` keeps `m_portfolios` in `PortfolioListOrder` order. `FillSymbolGrid` moves `listing.rows` into `m_symbolRows` exactly as they were read. The portfolio list is a plain `QListWidget` with no header, so it has nothing to click. I want the order to live in the state itself: `m_symbolRows` holds the rows in sorted order, and the models keep reading them by index. I could put a proxy model in the GUI instead. I am not doing that because the symbol model already maps shown rows to state rows for the filter, and a second mapping layer would break that. Keeping the sort in `ViewState` also keeps it testable without Qt. So I give `ViewState` a `ListSort` for each list, read from the settings sections "SymbolGrid" and "PortfolioList" (keys "SortColumn" and "SortDown") in the constructor. A stored column that is out of range falls back to 0.

I also add `SortSymbols(column)` and `SortPortfolios()`. Each one applies `SortAfterClick`, writes the new order back to the settings, and reorders the rows while tracking the current one. Several edge cases need care: an empty portfolio list, a portfolio selection of -1, and a column index outside the symbol columns, which should be ignored. A rescan has to use the saved order too, so `ScanDrive` and `FillSymbolGrid` should apply it as well.

On the GUI side, the portfolio list becomes a table view with a one-column model, and header clicks on both lists go to the new methods and then refresh. Tests should pin down four things: the click toggle, clamping of stored values, the selected row following its item, and the order surviving a restart.